The speaker pin menus are wrong whenever the host leaves some speaker names empty. Unnamed speakers are skipped, so the entries shift and picking one selects a different speaker. Every speaker should appear, in order, with a readable label.

The preset load/save dialog is also awkward. It always opens in the plug-in's install folder, which may be read-only. It ignores ".FXP" files on case-sensitive systems and offers no way to see all files. It should start somewhere the user can write, remember the last folder used, and accept both cases.

Right now `fillMenu` walks the arrangement's speakers and skips any whose `name` is empty. The pin parameter, though, stores the speaker index. So once one speaker is unnamed, every later menu entry points at the wrong speaker. The fix is to add one entry per speaker and pick its text with a fallback: the name when there is one, otherwise a short type name for L, R, C, LFE, Ls or Rs, otherwise the 1-based number. Type 0 (mono) is also what a zeroed record holds, so I let it fall through to the number instead of labelling it "M". The type-name table is indexed from `kSpeakerL` through `kSpeakerRs`, which assumes those constants are consecutive. I still need to confirm that in the SDK header. Since `name` may fill its whole array without a terminator, I read it with `strnlen` bounded by its size.

For presets, `choosePresetFile` should start in `dialogFolder()` instead of `libraryFolder()`, and call `rememberFolder` on success. Those helpers are new on the editor and are shared with the export page. I'm listing both "fxp" and "FXP", because host dialogs on case-sensitive file systems match extensions exactly as written, and I'm setting `allFilesChoice`. The host bridge and the built-in dialog both need to learn that flag: the bridge turns it into an "All files" type, and the built-in dialog lets the type line toggle it.

Tests should pin down three things. A pin menu for an arrangement with blank names has exactly `numChannels` entries, and the fallback labels are right. Choosing a file makes the next dialog start in that file's folder. An uppercase .FXP file is offered.